Parameter substitution in SQL text must leave quoted strings, bracketed names and #date# literals untouched. Today a colon followed by a word inside such a region, such as the time part of #01/02/2024 10:00:00#, risks being treated as a parameter. That corrupts the query.

SubstituteParams already replaces whole words only, never twice, and skips a name preceded by a letter or written inside double quotes. Parameter finding, though, now treats a single-quoted or double-quoted string, a bracketed name and a #...# date literal as regions where nothing is a parameter. The header declares SkipQuoted for this: it returns the position after such a region starting at i, or i itself. Substitution should probably use the same rule, walking the text and jumping over those regions, so the two never disagree about which names are parameters. That is better than adding one more special case for each quote kind.

The test should pin a mix in one statement: ':Id' in single quotes, [b:Id] in brackets, ":Id" in double quotes, and a date literal with times, all left verbatim, while a bare :Id after them still becomes 7. The existing cases must keep passing, including :Idx, d:Id, the empty-value IS NULL form and a non-ASCII letter continuing the name.